Opening a recordset copies its whole select translation, including the plan and the SQL, and every lookup of a field by name scans the fields twice. Recordsets opened from selects of one shape should share one translation, keep it alive for as long as they need it, and find fields by name quickly.

Today `Connection::translate` hands back a reference that, for a select of a known shape, holds only until the next translation. So `Database::open` copies `select`, `sql` and `parameters` into a default-built `RecordsetState`, field by field. `Fields::Item(name)` walks `fields_` once for an exact `sameName` match and again for the part after the last dot, which a join's fields answer to. I plan to have the connection keep each translation under shared ownership and build the name index once beside it. A recordset then holds its own pointer to that translation, so it stays valid when the connection's cache moves on, and there is nothing to copy.

`RecordsetState` gets a constructor with const members. `plan`, `sql` and `fieldNames` are references into the shared translation, so it must be declared before them. `keyset` comes from the plan, and the state is forced read-only when the select is not keyset. `literals` is moved in rather than referenced, because it belongs to this statement alone. `Execute`, `QueryPlan` and `TranslatedSql` switch to `translation()`, and `QueryPlan` takes its parameters from the statement, not the translation. `Recordset` has to set `fields_.owner_` so that `Item` can reach the index. Tests should pin down plain-name lookup, suffix lookup on joins, and an unknown name raising ItemNotFoundInCollection. They should also check that a recordset still works after many other selects have been translated.